When a block-start, block-end or line-continuation rule in a highlight definition runs into the regex engine's limits on some line, the whole indentation check fails instead of just that rule. Such a rule should count as not matching, so later rules still apply and indentation keeps working.

Right now IsBlockStart and IsBlockEnd call Matches on each rule's expression directly, and IsLineContinuation calls it on the first rule's expression. A pattern like (a+)+$ against a long run of 'a' ending in '!' makes the engine give up with a RegexLimitError. That error escapes the loop, so one badly written rule in a definition breaks indentation for the whole line. I could catch the error once in each caller, but that would end the loop at the first bad rule and skip later rules that would match. So I'll add a small helper that runs Matches and returns false on RegexLimitError. All three call sites use it. Only the limit error is caught; any other error still propagates.

The test loads a definition with a pathological start rule followed by a plain "a" rule with indent 2. It checks that IsBlockStart moves past the first rule and returns 2. It also checks that a pathological end rule on 40 'b's plus '!' gives false, and that a pathological continuation rule gives 0.